The functions that build one logged row per output mode each repeat the same steps. They create an empty row, append the vector, quaternion or matrix values component by component, and then pick the tick count by hand: the gyro-stabilised frame's reply ticks or the instant frame's. Because every builder picks the ticks itself, a new or edited mode can easily pair one frame's data with the other frame's ticks. I want one shared way to build a row and close it with the right ticks. Every row's values, column order and ticks must stay exactly as they are now.

Right now every row builder in the anonymous namespace constructs a RowValues, fills r.values and then sets r.ticks. Three helpers fill the values. One `add` overload pushes X, Y, Z of a Vector3Set. A second pushes q0 to q3 of a QuaternionSet. A generic `addAll` loops `Set::size` times over `operator[]`, and only sensorBitsRow and matrixRow use it. Every templated builder ends with `Gyro ? s.ReplyTicks : s.InstantReplyTicks`. sensorBitsRow and anglesAccRateRow always use ReplyTicks. The same decision is written out in every builder, which is the duplication I want to remove.

My plan is a single variadic helper, `row<Gyro>(sets...)`. It appends each set with a fold over one generic `add` and sets the ticks from the template flag. The two typed `add` overloads then go away and `addAll` becomes the only `add`. That only works if Vector3Set and QuaternionSet expose a static `size` and an `operator[]` that yields X, Y, Z and q0, q1, q2, q3 in that order. I still need to confirm or add that in the header that defines those sets. If the index order differs, the column order breaks silently. The fold expression also needs C++17, which I should check against the build settings.

I considered keeping the typed overloads and only factoring out the tick selection. But that leaves two ways to append a set, and the generic one already covers the matrix and sensor bits. Tying the tick source to the template parameter of the same call that appends the data is what keeps data and ticks from drifting apart. In vectorsRow I write two explicit calls, `row<true>` with the Stab and Comp sets and `row<false>` with the Instant sets. That way each frame's data sits visibly next to its ticks. Where only one or two arguments differ by frame, as in quaternionsRow, matrixRow and quatVecRow, a ternary inside `row<Gyro>` is enough. Both branches have the same type there.

The Euler angles are the awkward case. anglesRow writes Pitch, Yaw, Roll, while anglesAccRateRow writes Roll, Pitch, Yaw. So EulerAnglesSet must not go through the indexed `add`, whatever its index order is. For anglesRow I call `row<Gyro>()` with no sets, which still sets the ticks, and then append the three angles by name. A comment will note that this is the file's order, not the reply's. For anglesAccRateRow I build `row<true>(InstantAccel, CompAngRate)` and prepend Roll, Pitch, Yaw, so the angles still come first. It keeps ReplyTicks as before. quatVecRow still mixes the Instant mag field and accel with the frame-dependent quaternion and angular rate. I keep those arguments exactly as they are.

Apart from the set types' indexing, I also need to check whether anything else uses the removed typed `add` overloads or `addAll`. Being in the anonymous namespace, they should be local to this file. The `columns` helper and the column lists stay as they are, so value counts per row must not change.

A test should set distinct, recognisable values in every field of SharedState, with ReplyTicks different from InstantReplyTicks. It should then call every builder for both Gyro values. For each row it should assert the exact value sequence, especially the Pitch/Yaw/Roll versus Roll/Pitch/Yaw orders and the quaternion and vector component orders. It should also assert which tick field was used and that the value count still matches the column count.